The updater's progress window and its file downloader convert twip-based layout numbers with their own private conversion, separate from the one the rest of the application uses. Two conversions can drift apart, so the updater may size and place controls differently from other windows on the same display, and any fix to the scaling has to be made twice. The updater should use the application's shared twip conversion and placement helpers, with every control keeping its designed position and size and the window keeping its fixed size. The updater tests should check against the same shared conversion.

Right now the progress window converts every layout number with `UpdaterTwips`, which comes from the updater's own header. It also has a file-local `Place` helper that just wraps `setGeometry` around four `UpdaterTwips` calls. `BuildControls` places the title label, progress bar, percentage label, the two address labels, both buttons and the hidden server line edit through `Place`. It moves the `FileDownloader` with raw `UpdaterTwips` calls. `Load` moves the window and fixes its size the same way, and `paintEvent` converts the band height and the inset of the divider line. The `FileDownloader` pins its own fixed size with the same private conversion, and so does the progress test's `TwipsRect`.

The real problem is duplication. The rest of the application converts twips through `platform/twips.h`, and the updater carries a second copy of that idea. If the shared conversion changes how it reads screen density, or is corrected, the updater silently keeps the old behaviour. I want one source of truth, so I am moving the updater onto the shared header instead of patching the private one.

For widget placement I am dropping the local `Place` and calling `PlaceTwips` with the same left, top, width and height arguments. That keeps the call sites reading as they did apart from the helper's name, and it deletes a helper that only existed to fill a gap the shared header already fills. Plain conversions such as the downloader's `move`, the `setFixedSize` call and the painting values become `Twips(...)`. I could have kept `Place` and only swapped its body, but that would leave a per-file wrapper that duplicates what the shared helper offers.

The window position needs more care. The old code called `move` on the top-level widget with converted coordinates. I am routing it through `MoveWindowTwips(this, 2475, 1620)` instead, because a top-level window's origin is probably handled differently from a child's, for example with respect to the frame or the screen. I still need to read what that helper does before relying on it. The design numbers stay the same, including the arithmetic `8400 - 120` by `2900 - 380` that shows only the upper part of the design area. The comment saying so stays too.

Other places have to follow. `FileDownloader` keeps its size at 1020 by 945 twips both in the constructor and in `resizeEvent`, which snaps back any outside resize. Both spots switch to `Twips` so the enforced size matches what the progress window lays out. The test file's include and its `TwipsRect` helper move to the shared conversion as well. If the old `updater_twips` header has no users left afterwards, it can probably go, and the build lists need checking for it.

The tests should pin the same things as before, now measured against the shared conversion. Each named control's geometry should equal `TwipsRect` of its design numbers. The downloader should sit at `Twips(120), Twips(1920)` and be `Twips(1020)` by `Twips(945)` in size, and it should return to that size after `resize(300, 300)`. The window's fixed size should match the converted design area. I can only assume the old and new conversions agree numerically on the test machine, so the tests should compare against `Twips` itself and not against hard-coded pixel values.